Setup unpacks the distribution archive into its work directory and then reads, copies and runs what it finds there as root. Nothing first confirms that the unpacked tree belongs to the user running setup, or that its members are plain files and directories rather than links leading elsewhere. Also, on a fresh install, a package list with a line that would be refused is only caught after the installation directories are made and pkgadd has run. Setup should reject such a tree, naming the member, before using any of it, and a bad list should stop the run before anything is installed.

Today Install() builds the tar name, deletes the archive from pWork, and goes straight on. With pCurrentInstallDir set it writes the printing subsystem file and queue scripts. Otherwise it creates the installation directories, writes the printing subsystem file and changes into pWork for the package step. The package list is checked only inside the list run itself, which checks every line and then runs them, and by then pkgadd has already changed the system. Nothing between unpacking and first use looks at ownership, file types or links in the tree.

I want two checks. The first is a whole-tree check, CheckUnpackedTree(pWork, pKorviPkgName), run right after the tar is deleted and before anything is read. The second is CheckPkgList("."), run at the top of the fresh-install branch so a list that would be refused ends the run with status 1 before createInstallationDirectories. Checking inside the existing list run is too late, and the check is already there in that form. The tree check has to know which files the package map copies, so it needs SplitMapLine and the map word enum. I am moving the enum into the shared header and taking SplitMapLine out of the anonymous namespace instead of writing a second map parser. Its behaviour stays the same: it copies LineBuf, splits at blanks and line ends, and returns 1 only when all seven words are present. A missing list is still reported and handled by ProcessPkgList. I still need to look at whether the upgrade branch reaches the list check early enough.

Tests should cover these cases. An archive member that is a link, or is owned by someone else, makes setup exit 1 with a line naming it, before any copy. A list with a refused line, or one that copies a directory containing a link, exits 1 before any installation directory exists. A clean archive installs exactly as before.